The diarize tool, which runs the streaming diarizer, prints its own line format: "segment" lines with start, end, speaker id and a quality score, then per-speaker "speaker" totals, or "no speech found". The offline, Sortformer and LS-EEND tools each print a slightly different variant. None of these can go straight into standard diarization scoring or annotation tools, and comparing the tools means writing a converter for each one. I want diarize to print who spoke when as RTTM, like its sibling tools, with `--help` describing that output.

Today `run` passes the `DiarizationResult` to `report`. `report` calls `speakerTurns` to merge the chunk-level segments, prints one "segment" line per turn with `printf` (including the merged quality), then adds up each speaker's seconds in the order they first speak and prints "speaker" lines. When there are no turns it prints `kNoSpeechLine`. The help text in `spec()` describes that format by hand. It is tied to this one tool and includes a quality column that no other tool has.

The other diarizer tools are moving to a shared RTTM printer, `printRttm`, from common/RttmText.hpp. It takes the audio file path and a vector of `SpeakerTurn`, which has `speaker`, `startSeconds` and `endSeconds`. Its help text lives in `kRttmHelp`. The offline tool builds those turns directly from its segments, and the Sortformer and LS-EEND tools get them from a timeline helper. So the obvious way to do this is to drop the local `Turn` struct and `report`, and have `speakerTurns` return `SpeakerTurn`. `run` then calls `printRttm(line.positional()[0], speakerTurns(...segments))`. I could keep a local struct and convert it at the end, but that adds a second shape for the same data just to carry a field that nothing prints any more.

That field is quality. `SpeakerTurn` has no slot for it, and the RTTM output shared by all the tools shouldn't carry a score that only this tool has. So quality stops being collected, and the merge no longer takes the maximum of two pieces' qualities. The merge logic itself stays the same. Pieces are stable-sorted by start. `openTurn` tracks each speaker's latest turn. A piece that starts at or before that turn's end extends it to the later end, and any other piece opens a new turn. This step is still needed. The streaming diarizer reports each chunk on its own, so speech in the overlap of two chunks arrives twice, and without the merge RTTM would get two overlapping lines for one turn. The help keeps a short note about this after `kRttmHelp`, saying overlapping chunks' pieces are joined into one line. The old wording about keeping the better quality goes.

The per-speaker totals and the "no speech found" line were printed here, so after this change the shared printer decides what happens to them. I still need to check how `printRttm` handles an empty turn list and whether it emits speaker summary lines. The offline help text, which talks about timings coming "after the speakers", suggests it probably does. The audio path is passed so the printer can name the file in each record. Which part of the path it uses is its business, but I should confirm it gives a sensible file id for a relative path like demo.wav. With `printf` gone, `<cstdio>` can go too, while `<algorithm>` and `<map>` are still needed by `speakerTurns`. The header comment should also say the tool now prints RTTM.

Elsewhere, the offline tool moves its timings line to stderr so stdout stays pure RTTM. This tool has no equivalent extra output, so nothing similar is needed here. Any scripts or tests that parse the old "segment"/"speaker" lines from diarize will break and need to move to RTTM.

A test should run the tool on the demo recording, using the models from `--write-models` and `--write-demo`, and pin the exact RTTM output. That output should have two speakers, and a turn that spans a chunk overlap should come out as a single line, not two. A small unit check on `speakerTurns` would also be useful: two overlapping pieces for the same speaker merge into one turn ending at the later end, touching pieces (start equal to end) also merge, and another speaker's piece in between doesn't interrupt the merge. Finally, `--help` should show the RTTM description followed by the joining note.